The xlsx writer has its own private routine for escaping XML attribute values, separate from the escaping used elsewhere in the IO code. Attribute escaping should come from one common place so every writer produces the same output and fixes apply once.

Right now AppendEscapedAttr lives in the xlsx common code and is declared in its header. It turns &, <, >, and " into entities, and it writes tab, newline and carriage return as &#9;, &#10; and &#13;. Those three matter because an XML parser normalizes raw whitespace in attribute values, so a cell name or table column name holding a newline would not survive a round trip. Its callers are EditHandler when it rewrites an element's attributes, the AttrsText template, SheetWriter for the vm attribute, and MoveTablePart for tableColumn names. The shared helper in grid/io/common/xml_text.h already does this job, so I'm dropping the local copy and its declaration, including that header, and pointing every caller at AppendXmlText.

The third argument is the risk. AttrsText, SheetWriter and MoveTablePart pass false explicitly, but EditHandler relies on the default. I still need to check that the default gives the same attribute escaping as false, and that this mode escapes the double quote and the three whitespace characters exactly as before. Apostrophes were never escaped, and that is fine inside double-quoted values. A test should write attribute values containing &, <, >, ", tab, newline and CR through both the edit path and the table-column path, and confirm the exact entities and that the values read back unchanged.